When a user parameter is saved, the whole parameter list the console loaded earlier is written back over the row. If another console or an administrator has changed other keys on the same user since then, those changes are silently lost. Saving one parameter should change only that key. It should keep whatever else the row holds now, and the account should then reflect the stored list.

Today setParam compares the cached user.Listparam against the new text and returns early when they match. Otherwise it sets the key on a copy of that cached list and writes the whole text into PARAM_USER through updateOneColumn. The write is built from what this process last loaded, not from what the row holds, so two writers editing different keys overwrite each other. The early return is also based on the stale copy. I'll route the write through the shared read-merge-write helper that the group, group-bridge and manager-email saves now use. It reads the row's current text, applies a single SetParamValue in the callback and writes it back. Then user.Listparam takes the merged result. With Postgres the read probably locks the row FOR UPDATE.

I'm dropping the equality shortcut because it trusts the cache. I'm adding a guard that fails when PK_USER is -1, so a user without a row never reaches a statement. A test should change a different key directly in the row, call setParam, and check that both keys survive and that Listparam matches the row. It should also check that PK_USER -1 returns false.